When a glow level is one flat colour all over, as the end fade's levels are (one grey each), the band pass still works it out by sampling texels on every tile it touches. Where a term lays one colour over a whole tile, that tile should get the colour added directly. The result must stay within the existing gate against the reference: the colour channels may differ by at most a unit in the last place at corner-copy edges, and the alpha channel must match the fixed-function band exactly.

Right now `TermReach` keeps only a term's level, its largest 8-bit alpha, its window rectangle and its texture map. `termReach` folds the two weight classes of an exact draw into that one maximum. That is enough for the "can it add anything here" test. It is not enough to say what a term adds when its level is flat, because the contribution is each class's alpha times that class's count.

So each term needs both alphas and both counts. A placed slot fills only the first class, from `weight[0]` and `weight[1]`. `TexelMaxima` already scans every texel in `assign`, so it can record whether all colour bytes agree and which colour that is. Alpha bytes are left out of that check. It also needs a footprint check, using the same one-texel margin as `bound`, so that no bilinear sample in the tile reaches the clamped border. A border-weighted sample would not equal the flat colour.

A term counts as flat for a tile only if three things hold: its rectangle covers the whole tile, its level is uniform, and the footprint stays inside. Then `blendProduct` of the colour and each alpha, times the count, goes into the sum. Doing this per tile rather than per whole level keeps edge tiles, where a quad ends or the margin meets the border, on the sampled path. The flat colour itself probably goes through `drawFlatLayers`; the caller that chooses between flat and sampled tiles still needs a look.

For the test, I'd add a Uniform fill to `GlowLevels`. Each level gets one dim colour, (9 + 13i + 17c) mod 45, with alpha 255. I'd run it over the end fade, the title inset, a plain time, a swell peak with streaks and a 1280 × 960 band, and require zero alpha-channel mismatches within the gate. Unit tests for `TexelMaxima` should check three things: uniform is detected whatever the alpha bytes are, flipping one colour bit anywhere breaks it, and the footprint margin near each edge behaves as stated.